Serializing an entity version to JSON currently sends the data part through a type-erased callback. That adds indirection on every write and forces the header to pull in `<functional>`. Both the plain version and the tree-backed shared version should write their JSON directly, with the same output as today.

Today `EntityVersion::append_json_with` writes the opening text, `entity_id`, the valid-from and valid-to fields, and the `kData` key. It then calls a `std::function` to write the data and closes with `'}'`. There are only two callers. `EntityVersion::append_json` passes a lambda that calls `write_json(text, data)`. `SharedVersion::append_json` passes one that calls `held_->tree->append_json(text)`. Each call builds a `std::function` just to forward a string, and the header has to include `<functional>`.

I plan to narrow the member so it writes only the head, ending right after `"data":`. Each caller will then append its own data and the closing brace. I could have made the helper a template on the writer, but that would put its body in the header. Since the head is identical for both callers, splitting it out is simpler. The header comment and include also need updating, and I should probably search for any other callers of the old name. A test should check that both the plain path and the tree path produce byte-identical JSON, including when `valid_to` is empty.